The source files in this area are out of step with the project's formatting style. Brace-initialised lists such as the list of required dialog control IDs and the IDs hidden in the note-only data pane are aligned by hand, so their columns are ragged. Elsewhere, enums and command tables are crammed onto a few lines, and switch cases sit flush with the switch. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace.

In this dialog file, RequiredIds returns a brace list of twelve CDlgDataPane IDs spread over four rows. The columns were padded by hand, and kIdHexadecimal, kIdTimed and kIdPeriod break the alignment. InitNotePane loops over an initializer list that starts with the literals 1 and 2 and continues through the int-cast IDs up to kIdStrobeSet, and it hides each control with SetShown(id, false). That list wraps at arbitrary points. Neither piece has a logic problem. The only issue is that the layout is not what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn.

The fix is to apply the formatter's layout as it is, not to rearrange the lists by hand. In RequiredIds that means padding each column so the entries line up under the widest one. For the range-for in InitNotePane it means breaking after the colon and putting the initializer on its own indented lines. I keep every element and its order exactly as they are. The order in RequiredIds might matter to whatever consumes it, and the hidden set in InitNotePane has to stay the same, including 1, 2 and kIdMs. The same pass also reaches other files: the action enum is split one enumerator per line, the kCommands table gets one entry per line, and the case labels in CSoakDriver::Tick are indented inside the switch.

No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI, if there is one, would pin this down by reporting nothing for these files afterwards.